Several test files each define their own helpers in anonymous namespaces under the same short names, such as the side-case parameter struct and a few loopback constants and functions. Anonymous namespaces only keep names apart between translation units, so these files probably cannot be compiled together into one unit without redefinition errors. Each file's helpers need distinct names, while every test, parameter and generated test name stays as it is.

Here, inside an anonymous namespace, a plain `SideCase` struct carries a `Name` and an `Output` flag. It has its own `operator<<` and is the parameter type of `BoxPaceOf` through `WithParamInterface`. The `INSTANTIATE_TEST_SUITE_P(Sides, BoxPaceOf, ...)` call builds values of it, and its name generator takes a `TestParamInfo<SideCase>`. The patience, gone-back, unlisted and picks test files each declare the same struct with the same `operator<<`, and one loopback file has generic names like `kOpenFlags`, `PutCount` and `Utf8`. When those sources share one translation unit, probably through a unity or jumbo build, the anonymous namespace gives no separation and the definitions collide.

Wrapping each file in its own named namespace would also work, but the fixtures sit in the same scope, so that shuffles more code than needed. Switching off the combined build for these files gives up its benefit. So I give each file's struct a prefix tied to its suite, here `BoxSideCase`. The `operator<<`, the fixture's base, the `Values` list and the generator lambda's parameter type all have to change with it, or the code stops compiling. The `Name` strings "Output" and "Input" stay the same, so the generated test names do too. The check is that the combined build compiles and that the parameterised tests still run under the same Sides/Output and Sides/Input names.